A command-line run prints at most one of the window's side lists: the current values, the beacon lines or the time-frame lines. Yet every load still builds all of them, and every selected series also gets its window-only value list. On very large logs this wastes time and memory. A command should build only what it prints, and its printed output must stay exactly as it is now.

Today applyWholePass always assigns the time-frame rows from the scans into the model and appends every beacon row to beaconLines. setCurrentValues then fills in currentValues for each index whose scan listed lines. Both parameterScan and appendSeriesRow push every row onto seriesValues next to seriesLines, even when windowViews is off. Only the window reads that value list, since a printed series is just its lines. So a command run pays for lists it never prints.

I'll give Session a set of three flags, one each for current values, beacon lines and time-frame lines, all on by default so the window and the Python module behave as before. The command runner sets them from the command name. The excursions path turns all three off because it reads only the table. In this file I gate the beacon and time-frame copies and setCurrentValues on those flags. In appendSeriesRow I tie seriesValues to the existing windowViews flag rather than adding a new one. setCurrentValue and parameterScan need the same guards. dropLog must carry over both windowViews and the new flags, or a reload would quietly rebuild everything. A test should check, for each command, that the list it builds equals the window's, that the others stay empty, that seriesLines still matches, and that seriesValues stays empty.